The program is meant to be driven from a TV remote: arrow keys, OK/Enter, Back, and the ":" and ";" navigation characters. Its message boxes, text prompts and folder pickers are not drivable that way. They open with Qt's default key handling, so a remote user can get stuck inside them or fail to close them. They also sometimes open with no parent window, because the window manager may have left nothing active, for example just after another box closed. Then they can appear off-centre or behind the program's window. Every prompt should open over the window it belongs to and work with the remote alone.

Today the prompter parents every QMessageBox, the text prompt and the folder dialog on QApplication::activeWindow(). It runs them with plain exec(), or through the static QInputDialog::getText. activeWindow() can be null when focus has gone nowhere, for instance right after a previous box or dialog closes. A null parent means the box is not centred over the program and may open behind it. exec() also bypasses whatever remote key handling the rest of the program installs, so these modal loops are islands where the remote's keys get default Qt behaviour.

For the parent, I add a small helper in an anonymous namespace that tries several sources in order. It takes the active modal widget first, so a box opened from inside a dialog sits over that dialog. Next comes the active window, then the window of the focus widget. As a last resort it takes the last visible top-level of type Window or Dialog from topLevelWidgets(). I filter by window type so that tooltips, popups and similar top-levels never become the parent. Taking the last visible one is a heuristic; it can still return null when nothing is shown, and that stays acceptable because QMessageBox and QDialog accept a null parent.

For the key handling, every modal here goes through remotekeys::runModal instead of exec(), so the shared remote behaviour is applied in one place. That function already serves other dialogs: the schedule form's remote dialog switches to it too. The static getText call cannot take a custom run loop, so I build a QInputDialog myself. I set its title, falling back to programTitle() as before, plus the label and default text. I treat Accepted as success and return textValue(), or an empty string on cancel, which matches the old contract. The message box still maps the pressed button back to the chosen answer by comparing with each Choice's button. I need to check that runModal returns the same code exec() would, the standard button value for QMessageBox and Accepted or Rejected for dialogs. Otherwise the mapping breaks silently.

Headless mode is untouched and still short-circuits to m_headless in all three calls. For tests, the remote walk over the main window, the options window and the on-screen keyboard should find no traps. Escape and Back should close a dialog as Cancel, and Enter should act on the focused control. For the prompter itself, a test should open a box while no window is active and check that it gets a real parent and that Back dismisses it.